Extracting modpack overrides or natives from a zip copies entries to disk with no overall bound, so a small archive can expand into a huge amount of data. Extraction should stop at a limit, clean up what it created, and report why it stopped.

Today ZipReader::copy_to opens the target with O_NOFOLLOW and streams the entry piece by piece until the reader runs dry. Nothing counts the bytes across entries, so the caller has no way to stop once the total gets out of hand. read_all does have a per-call limit, but it compares text.size() against it by hand. The fix is to give copy_to an ExtractionGuard&, the same object the other extractors now share. That way one budget covers the whole archive instead of each entry having its own. I prefer this over a per-entry limit argument because the guard also records every file it creates (guard.made(target) right after open succeeds). That record lets extract_overrides call discard() after a refusal. read_all can use a local guard so there is only one place that counts.

The header needs to include lib/extraction_guard.h, and every caller of copy_to has to pass a guard. Each piece must be admitted before it is written, and a refusal should show up as the guard's own error text rather than a file error. One edge case is a refusal on the very first piece: the file has already been created empty, and it should still be recorded so it gets removed. Tests should check that the total across several entries trips the limit, that the partial files are gone afterwards, and that the returned message is the guard's.